The records grid pages through Bill, and each page reads every column even though the grid shows only some of them. The per-caller and per-class totals over Bill can also be slow: SQLite may group by walking an index on Caller or TShCls across the whole table instead of using the condition's own index to pick the records. Grid pages should carry only what the grid uses, with rows keeping their usual column positions, and grouped totals should read only the records the condition selects.

Right now `records` always selects `BillField::selectList()`, meaning every column of Bill in its field order. `recordsPage` builds on `records` and adds a LIMIT. The grid pages are the heavy path, so I want a flag on `records`, off by default so CSV export and other full callers keep every field, and have `recordsPage` turn it on. Skipping columns would shift the positions callers read by BillField index. So the grid list needs NULL in the unused places, with the same count and order. Which fields are used comes from `ChargeDisplay::recordColumnField` over the grid columns, plus Paid and Inpass, which the grid probably needs for row state even when no column shows them. The header comment should say the other fields come back NULL.

In `aggregate`, the GROUP BY keys are also the selected columns. With an index on Caller, the planner can prefer walking that index in group order, which reads every record, over searching by the period condition and then sorting the few groups. A unary `+` on each group key stops that index from serving the grouping but leaves the result unchanged. For PerCallerClass the key string "Caller, TShCls" needs a `+` before each part, so I prefix the whole string and replace ", " with ", +". The select list and the ORDER BY keep the bare names.

The existing `plansUseIndexes` test already checks that no plan does a plain `SCAN Bill` without an index, and that should still hold for these aggregates. The summary path deserves the same care, and the test should confirm it searches BillDaySum. A period ending mid-day should also be exercised in the snapshot test.